In the PassThrough test ChecksEntryThenHandleThenForwards, the local flag noApp exists only to be read once in the expected-message list. It adds a name without adding clarity. Fold the condition into the one place that uses it, and leave the test's behaviour and assertions exactly as they are.

Right now the test computes a bool noApp as dev != full_. It then uses it in exactly one spot: the ImportECCKeyPair itemised case, to decide whether "end.m_hApp is NULL" is expected in the log. Its neighbour refresh is a different case. It is used twice, once for the return-code check and once for the final expected line, so that local earns its keep. itemised also appears twice. noApp is the only single-use bool temporary, and its name hides what it means. Writing dev != full_ directly inside the ternary says plainly that only a device other than the full one lacks an app handle.

This is a pure inline, so the expected lines must stay the same in every combination of dev, obj and needs. The conjunction itemised && dev != full_ binds before the ?:, so no extra parentheses are needed. Nothing else in the file should need to change. The existing assertions are already the test: they have to pass unchanged for each parameter.